Screen-reader users on Linux are not covered for the menu bar status button. When the AT-SPI bridge invokes the button's Toggle action, the status panel should open and the button should show as checked. Assistive technology should present the opened panel as a dialog. A second Toggle should close the panel and uncheck the button. Keyboard-only and assistive-technology users depend on this to reach the panel.

Today the menu bar controller's tests cover the case with no tray, where pressing and releasing the main window's status button opens and then closes the panel. Nothing checks the route an assistive technology takes. The AT-SPI bridge does not send mouse events. It calls the Toggle action on the button's accessible interface. If that action does not go through the same toggle path as a click, a screen-reader user gets a button that does nothing, or a panel that opens while the button still reads unchecked. The panel also has to carry the Dialog role, so the screen reader announces it as a separate surface and not as a plain widget.

I want a test that drives this exactly the way the bridge does. It gets the button's accessible interface through QAccessible::queryAccessibleInterface. It asserts that an action interface exists and calls doAction with QAccessibleActionInterface::toggleAction(). The panel may open asynchronously, so I wait until isPanelVisible is true instead of checking right away. After that I check that the button is checked and that the panel's accessible role is QAccessible::Dialog. A second toggle must close the panel and clear the checked state. The existing mouse test already checks the unchecked state after the release, so that final assertion stays as it is. If any of these checks fail, the controller or the button's accessible action will need changes so that the AT path and the click path end up in the same state.